When memory runs out while the sketch builders draw points, splines, arcs or a list of curves, the result is unreliable. Sometimes the builder quietly returns 0 with no error text. Sometimes an exception escapes into the host's call. In a curve list, a curve can simply go missing while the list still reports success. These builders should treat running out of memory as an ordinary failure, as the mesh import already does: return 0, set a last-error text saying there was not enough memory to create the sketch entities, and never let an exception leave the module.

Today `Doubles` allocates with `new (std::nothrow)` and returns null when memory is short. `DrawNurbsSpline` and `CreateSketchSplineThroughPoints` check for that null and return 0. That covers only those three arrays. Other allocations still throw. The closed-curve path in `CreateSketchSpline` fills an `ON_3dPointArray` through `ZTKNurbsCurve::GetPoints`. The off-plane path in `CreateSketchArc` builds an `ON_NurbsCurve` through `GetNurbForm`. A `bad_alloc` from either goes straight out of a public function and across the host's COM call. The null path is also wrong: it returns 0 but stores no text, which breaks the module's rule that a failing function stores one fixed text.

The curve list is the worst case. `CreateSketchCurves` ignores what `CreateSketchArc` and `CreateSketchSpline` return, because a curve the host refuses is deliberately not a failure. So a spline whose arrays could not be had drops out of the list without a word, and the list still returns 1. The import side used to hide this with a `DrawKind` wrapper that swallowed `bad_alloc`. That wrapper is going away, and the mesh code now routes through a shared memory guard, so the sketch builders need their own handling.

My plan is to let memory failure throw everywhere inside this file and catch it only at the public entry points. `Doubles` goes back to plain `new`, and the null checks go. Each allocating builder becomes a static `Draw*` function: `DrawPoints`, `DrawSplineThroughPoints`, `DrawSpline`, `DrawArc` and `DrawCurves`. These call one another directly. The public `CreateSketch*` names become thin wrappers around `ZTKSWON::GuardSketch`, which returns 0 and stores `SketchNoMemoryText` ("Not enough memory to create the sketch entities"). The split matters because the internal calls must not catch. If `CreateSketchCurves` kept calling the guarded `CreateSketchArc`, the inner guard would turn the exception into a 0 that the list ignores, and the silent gap would return. With the guard only at the top, running out of memory on any one curve ends the whole list with 0. Keeping the nothrow form and checking every allocation by hand was the other option, but the OpenNURBS containers throw anyway, so that could never be complete.

`CreateSketchPoint`, `CreateSketchLine` and `CreateSketchPolyline` stay unguarded. They probably allocate nothing themselves, and `DrawCurves` still calls `CreateSketchPolyline` directly. I should still confirm nothing under them allocates. The other file's `CreateIsoCurveSketch` and `CreateBrepEdgeSketch` wrap the public `CreateSketchCurves` in a guard of their own. Nesting like that is harmless, because the inner guard has already stored the same text. The header's contract for these functions should say they return 0 on memory failure.

Some edge cases need care. `Doubles(0)` still allocates one element, so an empty point list keeps working. When the exception unwinds out of `DrawPoints` or `DrawCurves`, `bar.End()` is skipped. I need to check that the `BuilderProgress` destructor closes the progress window by itself. Entities drawn before the failure stay in the sketch, which matches the module's stated rule that nothing built is undone. A successful run must leave any earlier error text untouched.

A test should force allocation to fail inside `Doubles` for one spline in a list of several curves. It should then check three things: `CreateSketchCurves` returns 0, the last-error text is exactly the sketch no-memory text, and no exception reaches the caller. Similar cases should cover a closed curve, an off-plane arc, and `CreateSketchSplineThroughPoints` on its own. A normal run should still return 1 and leave a previously stored text as it was. A host refusal in the middle of a list should still not change the list's result of 1.